Two kernel test files each define their own identical integer-summing resolution function body. One is the resolution-function tests; the other is the signal-sources tests. Both copies add up a CSRTArray of 32-bit ints into an int64_t. The duplication means any fix or change to this test helper must be made twice, and the copies can drift apart. I want a single shared definition in the kernel test support code, named SumOfInts, that every test file can call. The tests should behave exactly as they do today.

Right now the resolution-function test file and the signal-sources test file each carry a free function called Sum. Both copies loop from 0 to array.GetSize(). Each one reads the element at that index as a const int32_t through GetElementAt, adds it into an int64_t, and returns the total. The tests pass it to m_kit.Function as the body of a CSRTData_Int resolution function. The resolution-function tests use it for the "sum" and "sum_down" functions, for the constrained "pair" function, and for the force-driver, disconnection and out-of-range cases. The signal-sources test uses it once, in FinalizeDerivesFlagsAndDriverTypes.

The copies are the same today, but nothing keeps them that way. The test support code already owns ResolutionFunction and the DeclKit that builds these functions. That makes the support code the natural home for a body most resolution tests want. I'll declare it in the support header next to ResolutionFunction, with a short comment saying it adds integers. The definition goes in the support source file, after the anonymous namespace, so it has external linkage and both test files can link against it.

I'm renaming it from Sum to SumOfInts. Once it becomes a shared symbol in the test support library, a bare Sum is too generic and could clash with other helpers or test-local names. The new name also says what it assumes about the element type, which matters because the cast to int32_t is only right for integer-typed arrays. The other option is to keep a local copy in each file inside an anonymous namespace. That would avoid a clash but keep the duplication, which is the thing I'm trying to remove.

The body stays as it is. Each CSRTData_Int element is read as 32 bits, and the result is 64 bits, so summing a few small driver values can't overflow. The empty-array case still matters. The all-sources-disconnected test relies on the function being called with zero connected values and returning 0. The loop handles that without change. Direction and bounds also stay the same: the up and down functions differ only in the name and the index parameters passed to m_kit.Function, not in the body. So the test that checks the function sees values starting from the index left bound still depends only on the order the kernel fills the array.

In the same area, I'm also tidying CSRTSignal. Resolve and UpdateDrivingValueFromSource each store a driving value and then range-check it, for the int/byte, physical and float cases. I'm folding that into three StoreDrivingValue overloads. The int version still chooses SetCharDValue or SetIntDValue by type. Each version calls CheckRange, CheckRangePhysical or CheckRangeFloat only when NeedsSubtypeCheck is true. In Resolve I need the explicit static_cast to int on GetIntResult so the call picks the int overload and not an ambiguous or wrong one. The float path in Resolve still copies the 64-bit result into a double with memcpy before storing it. I'm also rewording the header comment on SetEffectiveFromDriving.

No new tests are needed. The existing ones already cover what matters: the sums of {1, 2, 4} and {10, 20, 30}, the CSSIM0029 length mismatch, a force driver growing the input array, and a resolved value outside the subtype stopping the run. That last one goes through the range check in Resolve, so it also covers the refactored storing path. They should all pass unchanged against the shared helper. I should also search the other kernel tests for any remaining local Sum definitions that ought to switch over.